Printing is only possible for the books' own listing through a print stylesheet. A missing-volumes report from the series window or the View menu cannot be printed or saved to PDF. The printed table should match the export and the command-line tool. A PDF file should appear, or replace an existing one, only when every page was written.

Right now the print header offers only book-driven printing: PrintToPdfFile takes the root, the item list and a stylesheet, and does the rendering itself. A short report like the series table already has its HTML finished, so it needs no progress window and no item list. I want two HTML-level entry points next to the book ones. PrintHtmlPages applies the layout to the device. If the printer refuses the margins, it falls back to setting orientation, size and margins separately, as the print process does. It then lays the HTML out in a TPrintDocument and returns the pages printed, or -1 with *error set. PrintHtmlToPdfFile wraps that in a QSaveFile. It rejects a folder path, cancels the write when no page was printed, and commits only at the end, so an existing PDF is left alone on failure. The report's HTML probably comes from a separate RenderXmlHtml over any xml document.

A test should print through the report dialog to PDF, both from the series window over every series and from the View menu with missing only. It should read the PDF with pdftotext and compare each printed row with the export and the CLI's series output. The test should skip when pdftotext is missing.